The overwrite-confirmation list still builds its rows through the shared listed-file helper, which the main and progress lists no longer use. It should describe each file directly, with the caption (path without extension), type description, extension and icon unchanged. The type description should be looked up once per extension for each listing. A change to the stored descriptions should appear the next time the list is filled.

Right now AddFile calls ListedFile::Of(path) for every row and copies its Caption, TypeDescription, Extension and FullPath into the columns, the caption role and the icon lookup. The main form and the progress form now take prepared rows instead, so this dialog is probably the last user of ListedFile. Each call there probably resolves the type description again, even when many files share an extension. I want the dialog to work out the caption and extension itself with RemoveExtension and GetFileExtension. It should ask a per-dialog description cache for the type text, keyed by extension. The cache is reset in ClearFiles, so a change in the store shows up on the next fill and not partway through a list. I don't want a process-wide cache, because that would hide such changes indefinitely.

Some details have to stay exactly as they are. The raw path bytes still go into Qt::UserRole, so a name that is not valid UTF-8 round-trips. The ListedCaptionRole value must match the displayed caption. The ExtensionRole bytes and the icon must use the same extension string. I still need to check two things: that RemoveExtension and GetFileExtension agree with what ListedFile produced for names with no extension (the progress list shows "." for README), and whether mixed-case extensions share one cache entry. A test should pin down the caption, extension and path columns, and show that two files with the same extension get the same description. It should also show that after ClearFiles a changed description is picked up.